The crop-region type and its builder functions are named after the face mesh, yet they describe a plain rotated square: centre, side and angle. They are also built from BlazeFace detections and used for crop placement. The naming should reflect what the region is, so other trackers can reuse it without a mesh-specific name.

Today MeshRegion is a center, side and angle that regionFromMesh builds from mesh bounds and the eye corners, and that regionFromDetection builds from a BlazeFace box and keypoints. CropPlacement::of consumes it, and so do MeshTracker's RegionRunner callback and the landmarker's runMesh. Nothing in it depends on the mesh except one of its two constructors, so the name misleads. I am renaming the type to Roi, its header to Roi.hpp, and the builders to roiFromMesh and roiFromDetection. I am not making it a more generic struct with extra fields, because the three fields already cover every caller.

In this header that means swapping the include and the runMesh parameter type. MeshTracker's callback signature, the landmarker source, the crop-placement header and the tests all have to follow. The behaviour must not change. The existing expectations for centre, side and angle, including the NaN and missing-eye-corner cases, should keep passing under the new names.